When the desktop session ends, the terminal closes or Ctrl+C is pressed, the program is killed outright. The time spent in the activity under way is never recorded, and the data folder's lock file may stay behind. Such an end should behave like closing the study window.

Today only FrmMain::closeEvent ends the current activity. It stops the timers, asks m_activities.end for an event and records it, then accepts the close and quits the application. A SIGTERM or SIGINT from outside never reaches closeEvent, so the history loses the final "用时" line. I am adding a method, called from main when a signal notifier fires, that closes the window when nothing modal is open. The move of the recording into recordActivityEnd lets the close path and the signal path share it.

If a question box is open, close() would cut into its nested event loop. I don't want to answer it for the learner or do what it would lead to. So on that path I only record the time spent and return false, and main ends the process with std::_Exit(0). Choices made before the question are already written. The test sends SIGTERM after a second in learn mode. It checks for a normal exit with code 0, that the lock file is gone, and that the last history line contains "\t用时\t".